The flat-file stream tests name their scratch files with a ".tpl" extension, which no longer matches the extension the project uses for template files, ".tmpl". The tests should use the current extension so they reflect real usage and stay consistent with the rest of the project.

Two FlatFileTest cases build file paths under dir_ with the ".tpl" suffix. WritesARealFileThatOAgainContinues writes "tervo.tpl" with old contents and then opens it through a "stream_flatfile" object. AFileThatCannotBeOpenedFailsAndNoFolderIsMade points at "out.tpl" inside a missing "no-such-folder". What the tests assert does not depend on the suffix. The problem is only that ".tpl" looks like a leftover from an older naming scheme, so I am renaming both to ".tmpl".

I am changing only the file names and keeping the directory layout, the pre-written contents and the assertions as they are. The first test should still show that existing contents are continued, and the second should still show that opening fails without creating the folder. Other fixtures, docs or tests may still say ".tpl", and I still need to search for those so the switch is complete rather than partial.